This file fails the project's formatting conventions. There is a stray blank line after the standard includes, and the bit-mask expression in nFieldLength runs past the column limit. Clean both up with no behaviour change, so the file matches the rest of the codebase and formatter checks stay quiet.

nFieldLength builds a 32-bit mask from two 16-byte loads. Each load is compared against '\0', and the second result is shifted left by 16. The expression spreads over long lines that overrun the limit, and a dangling "<< 16" is indented on a continuation line, which hides what the shift applies to. The include block also has a doubled blank line between the system headers and "common/text_scan.h". Related files are getting the same kind of treatment, with over-long lines being rewrapped, so this looks like a tree-wide formatter pass.

I'll break after the "=" and give each operand of the "|" its own continuation line, keeping "<< 16" attached to the second nByteBits term. Shift binds tighter than "|", so the meaning is unchanged either way. The new layout just makes that precedence visible. This is whitespace only. The early return through nLowestBit and the strnlen fallback from field + 32 are unchanged. No new test is needed. Existing field-length tests should still pass, and a formatter check on the file should come back clean.